The product tab can only import a PAD file from disk. Many PAD files live on the web, where a product's XML_URL points to them, so today the user has to download the file first and then import it. The tab should offer a way to type the address of a PAD file (http:// or https://), fetch it through the configured proxy, and import it as Import PAD does. A cancelled prompt should do nothing. A bad address or a failed download should show a clear error that names the address. A failed download must change nothing.

Right now the product buttons in the ProductTab constructor are New, Import PAD, Delete and Edit. ImportPad asks for a file through chooseOpenFile and runs PadImport::ImportPad inside MessageBoxes::Guard. Then, in the same function, it handles the outcome: the refusedUtf8 box, the message box, the status line and the editor. Nothing fetches a file over HTTP. PadImport is getting an ImportPadFromAddress that downloads through PadDownload::Fetch, keeps a copy under the data folder and calls ImportPad on that copy. The tab needs a button and a handler that drive it.

I'll add an "Import PAD from Address" button with the object name "importPadAddress" and place it right after Import PAD. For the address prompt I'll follow the pattern of chooseOpenFile and add a std::function member, askAddress. By default it wraps QInputDialog::getText and is prefilled with "https://". A test can then swap in an answer without a modal dialog. The handler trims the answer. It returns quietly when the answer is empty or still just the untouched "https://" prefix, compared case-insensitively, because that is what cancel or an unchanged prompt looks like. Anything else has to pass PadDownload::IsAddress; if it doesn't, the handler shows an error saying a PAD file's address begins with http:// or https://. Checking this in the UI gives the user a short message before any network work starts.

The download blocks the GUI thread, so I'll set a wait cursor with QApplication::setOverrideCursor around the Guard call and restore it afterwards. Guard catches exceptions, so the restore still runs even if the import throws. Running this off the GUI thread would be better for the user, but the rest of the tab works synchronously and a PAD file is small, so blocking is acceptable for now. The HTTP settings come from SubmissionRun::HttpConfig(app_.core.Prefs()), so the proxy is the one the user already configured for submissions and I don't need new preferences.

Handling the outcome is where the two imports would otherwise duplicate code. I'll move everything after the Guard call in ImportPad into a private FinishPadImport(outcome, ok), and both handlers will call it. The header needs a forward declaration of PadImportOutcome for this. A download failure is a different case: outcome.downloadFailed comes with a message that names the address, and nothing was written. The handler shows that message as an error and returns before FinishPadImport, so no status-line or editor updates happen for a file that never arrived. A file that downloads but doesn't look like a PAD file comes back with kNotPad as an ordinary message, and FinishPadImport presents it like any other import message.

Other parts also have to change. PadImport has to skip looking for a submission accounts file beside the downloaded copy, which it does through lookForAccounts_ and a FlagGuard. PadImportOutcome gains the downloadFailed flag.

The test should replace askAddress and click the button three times. An empty answer should record the dialog title and produce no messages. An address on the loopback server that returns 404 should produce exactly one error box with the text "The PAD file could not be downloaded from <url>: the server answered 404 Not Found", and no company should be created. A real PAD file from the loopback server should produce no boxes, the company "Shellscape Software" with the product "Gmail Notifier Plus", and the record's Application_XML_File_URL as read from the file.